The test helper that captures the framework's log output has grown beyond what the tests use. Alongside debug lines it keeps warning lines, counts messages that carry a source location, and offers a public reset, none of which any remaining test relies on. I want it reduced to one job: while it lives, collect the debug lines and return them. A smaller helper is easier to read and trust, and leaves nothing to maintain that nothing exercises.

Today MessageCapture installs its static Handle as the Qt message handler. Handle writes into a function-local Captured struct holding a mutex, separate debug and warning lists, and a counter of messages whose context has a file. The class exposes debugLines, warningLines, linesWithLocation and clear, and the constructor calls clear. I plan to replace all of that with a namespace-scope mutex and string list and a free handler that appends only QtDebugMsg messages and ignores the context. The constructor then clears the list directly under the lock, and debugLines returns a copy under the same lock. With clear gone from the header, there is no reset between captures except constructing a new capture.

I keep the mutex because the framework may log from other threads while a test reads the list. I also keep the stored previous handler, which the destructor probably reinstalls. The header has to drop the removed declarations and the static Handle, and its comment should speak only of debug lines. Before removing warningLines and linesWithLocation, I still need to check every test that builds a MessageCapture, including any that now checks warnings some other way. A test should pin down that debug messages are captured, that warnings are not, and that a fresh capture starts empty.